When a long answer streams in quickly, the markdown view falls behind. The host sends the latest text once a frame whether or not the page has finished the previous render, so work piles up in the page, and each render parses and compares the whole text even though only the end can still change. Streaming should stay smooth however long the answer gets, and the full-text behaviour should stay available for comparison in measurements. The page's background should also match whatever the widgets behind it paint, so it doesn't show as a mismatched patch.

Today the view paces content changes with its own single-shot QTimer, m_frame, set to 16 ms. A change sets m_renderPending and remembers the flag in m_pendingStreaming, and pushPending later sends the whole text with sendRender. The timer only knows about frames. It does not know whether the page has finished the last render call. Once a render costs more than a frame, calls queue up in the page, and each one re-parses the entire answer. The page also paints its own background, and nothing ties that colour to what the surrounding widgets actually draw.

I want the pacing to wait for two things: the next frame and the page's answer to the previous render. That is more state than a timer and a bool, so I'm moving it into a separate RenderPacer object. The view connects its due signal to a new onRenderDue, which replaces pushPending. The view keeps m_pendingStreaming so the render that finally goes out carries the flag the latest content change was made under. The Pacing enum stays as the public switch, but pacing() stops being an inline accessor because the pacer now owns that state. I'm also adding a separate full-rendering switch, isFullRendering and setFullRendering. The page is told about it through a statement that sets window.fullRendering, so measurements can still compare against parsing the whole text. The page's default becomes rendering only what can still change at the end.

Waiting on the page brings in a new edge case. The renderer can restart, and restartPage loads the page again, so an answer from a script run against the earlier load must not release the pacer or be mistaken for a current answer. m_pageLoads counts loads and readiness so such answers can be recognised and dropped. The pacer must also not wait forever for an answer the old page will never send. Flag-only changes should still send only the flag, and nothing may go out before ready.

The band arithmetic now lives inline in m_bandTop and m_bandHeight. I'm moving it into BandGeometry and holding a BandGeometry::Band, so band() just returns its rect and the geometry can be reasoned about on its own. The theme code moves the same way. theme(), which returned a QVariantMap, gives way to publishTheme, and the Chinese font-face lookup probably belongs with the rest of the theme in RendererTheme. I still need to check where it ends up. For the background, updateBackdrop stores m_backdrop, defaulting to transparent. It renders each ancestor into a one-pixel image at the view's centre, outermost first. Only the window, and widgets that fill their own background, contribute their background. If the result isn't opaque the colour is treated as invalid.

The header therefore drops QTimer and QVariantMap, includes BandGeometry and QColor, and forward-declares RenderPacer. The implementation file needs the new includes and a new statement helper in the renderer script API. Probably the page script also needs to learn to do the incremental tail rendering and to report when a render is done.

Tests should pin down that the page's text always equals the host's content for every kind of change. That means text growing at the end, text replaced by a longer one, and text changed inside and then grown, because incremental rendering is exactly where those cases could go wrong. Another test should check that the page takes the colour behind it. Moving the ShownView helper into a shared header lets other tests reuse it. A paced release in the fake stream server lets measurements feed text at a steady rate, so PerFrame, PerChange and full rendering can be compared under the same load.